The referee-sheet tab of the match setup window offers almost nothing. It has a heading, a warning for pools where no setup is possible, and one checkbox for printing without times. Users cannot choose which matches or which court to print sheets for, or the order of the sheets. They cannot pick the team colours or the number of ends for Boccia or Curling, print a blank sheet, or see a preview. None of this can be printed from the tab either. The tab should offer all these choices, show a preview of the selected match, and print the referee sheets.

Today tab 1 is built inline in lagKontroller. It has Label35 as a heading, Label27 in red and hidden, and the F_MangeLag group holding S_EnkelUtskrift, all stacked in a vertical layout with a stretch. tabByttet already does some work for case 1: when no setup is possible it clears SisteKamp and shows Label27. Laster_PuljeData already fills defaults for the sheet options. It sets OmgangerCurling to 4 for team play and 6 otherwise when the type is CURLING, and it sets TomtDommerskjema to false. Nothing on the tab shows or edits those values, and nothing prints them.

The tab needs several things. It needs a range of first and last match, each with a text box and a horizontal and a vertical scroll bar for stepping, plus a button to take all matches. It needs a choice of one of six courts or all of them, and the order of the sheets. It needs checkboxes for participant names and for a blank sheet. For Boccia and Curling it needs colour choices and an end count, along with the extra-end box and two further checks. It also needs the print button, the sport options that are never shown, and a preview frame. That is far more than fits in lagKontroller. I will put the building, wiring and behaviour in their own source file, frmkampoppsett_dommerskjema.cpp, and keep only four calls in the main file. lagDommerskjemaFane replaces the inline block. kobleDommerskjemaFane runs next to the other connects in kobleKontroller. dommerskjemaFaneValgt runs in tabByttet's case 1 after the Label27 handling, so the tab reacts to a pool with no setup. I prefer this to growing the existing inline style, because the tab's handlers then stay together and the header lists them in one private block.

The settings are loaded when the pool data is loaded. I will call lastDommerskjemavalg(type) at the end of Laster_PuljeData, once the end defaults and TomtDommerskjema are set, so the controls start from those values. The type string decides whether the Boccia frames or the Curling frames are shown, probably through visFargeOgOmgangsrammer. The away colour of the hidden sport options needs its own field. I will add BortefargeSport to ScheduleSettings, empty until the user picks "Blått" or "Hvitt". In the sheet option struct, Bortefarge2 gives way to BortefargeSport with a new meaning, so that empty can mean "none chosen" and not a default colour. Any other code that reads Bortefarge2 still needs a look.

The preview shows one match, or none for a blank sheet. I will hold that in a std::optional<int>, m_forhandsvistKamp, and not use a sentinel number. A public getter exposes it, and C_Skriv_Dommerkort_Click is public so the print path can be driven directly.

Several edge cases need care. A first match above the last match has to be trimmed or swapped. The scroll bars must stay within the pool's match count. A court filter can leave no matches. Ticking the blank sheet should clear the preview match and probably disable the range. A pool with no possible setup has SisteKamp cleared, so the preview and the print button must cope with an empty range. The guarded connects (vern) should wrap the new handlers, as they wrap the existing ones.

Tests should pin down several things. Loading a Curling team pool selects 4 ends, and any other Curling pool selects 6. Choosing a colour fills the right words and leaves BortefargeSport empty until a sport option is picked. Stepping the range, pressing the all-matches button and choosing a court update forhandsvistKamp as expected. The blank sheet gives no preview match. Printing respects the chosen range, court and order.